The skin tests go beyond checking that each embedded bitmap decodes at the right size and layout. They also sample individual pixels. They require button keys to be grey when off and red when on, the lamp's lens to be dark and then lit red, and each knob film's frames 0, 40 and 80 to point lower-left, up and lower-right. Those checks pin the artwork's exact look, so any repaint or restyle of the bitmaps breaks the suite even when every image is still structurally valid. The suite should keep guarding only what the editor's layout relies on: that every bitmap decodes, at scale 1 and 2, with the expected dimensions and layout.

Right now the file has three kinds of check. The main test walks `kSkin` and confirms that every bitmap decodes through `decode` at scale 1 and 2, with the size and `Layout` (single, two states or film) that the editor divides it by. It also confirms that out-of-range numbers and scales such as 135, 3 and 0 give empty data. On top of that, `ButtonsAreGreyWhenOffAndRedWhenOn` reads colours through a `pixel` helper that pulls ARGB from the Cairo surface. It expects the off half of each two-state image to be near-grey with green above 100, and the on half to have red exceeding green by more than 80. Bitmap 186, the lamp, is a special case with its own lens-brightness thresholds. `KnobFramesPointLowerLeftUpAndLowerRight` samples films 174, 175 and 176 at radius 0.2 of the frame height and requires the pointer direction to beat the other two by more than 200 in summed brightness.

Those last two tests describe what the art looks like, not what the code needs. The layout code only cares how a bitmap is sliced: into two halves, or into 81 frames for a film. The exact grey, the sample position 2 pixels in from the left, and the pointer radius are all artistic choices. If the skin is redrawn, with a different accent colour, a different lamp, or knobs with a different cap size, these tests fail even though nothing the editor depends on has changed. That makes them a maintenance cost with no protective value.

I considered keeping them and loosening the thresholds, or making the sampling coordinates data-driven per bitmap. That only delays the same problem, because any threshold still encodes a palette and a geometry. A softer check, such as "on differs from off", is tempting. But the structural test already ensures the two states exist as separate halves, and proving they differ visually is again a claim about the art. So I am dropping both tests outright and keeping the decode and size test as the contract.

With the tests gone, `pixel` and the `Rgb` struct have no users, so they go too. Otherwise they would sit as dead code and possibly trigger an unused-function warning. `decode`, `Layout`, `Expected` and `kSkin` are still used by the remaining test, so they stay. The removed code was probably the only user of `std::memcpy`, `std::uint32_t`, and the initializer-list forms of `std::max` and `std::min`. The include list still needs a look to see whether the headers for those can be dropped without hurting anything else in the file.

The file's opening comment currently promises grey and red button states and knob films that turn over the arc. It should be cut back to say only that every bitmap decodes at the size and layout the editor's layout divides it by, at scale 1 and 2. That way the description matches what is actually asserted.

What the suite should still pin down is unchanged. Every entry decodes at both densities, with width and height matching its layout and scale 2 at twice the size. Numbers and scales outside the table return empty data. If the art does change alongside this, that remaining test is the one that must keep passing.